The settings dialog's monitor labels always show readings in US English format, with a period for decimals and commas for grouping, whatever locale the user runs. A German or French user expects their own decimal mark, grouping and sign. The readings should follow the user's locale.

Today ReadingText builds a fixed QLocale(English, UnitedStates) and formats the value with 'f' and two decimals. Every user therefore sees US-style numbers. I am switching it to a default-constructed QLocale, so it follows QLocale::setDefault and the system locale. The precision stays at two decimals.

That breaks the determinism of the SettingsDialog test MonitorReadingsAreHeldToTheBars. Its expected label texts, built from cases such as NaN and infinity, are US English, and on a machine with another locale they would fail. I could rewrite the expectations to be locale-neutral, but the point of that test is the exact text. So I pin the default locale to en_US for the duration of the test. I use a small RAII guard that saves the previous default and restores it in its destructor, so no other test inherits the change. The guard is non-copyable, so the restore happens exactly once. The separate locale test, MonitorLocaleTest, still follows the environment's locale.